The test host's --while-modal option can only edit the scene (delete a node, assign a material, free a material) while an action's modal dialog is open. A real user can also minimise the application and bring it back, or close the utility panel, while the dialog waits. We have no way to script these. That matters most for the exchange wait dialog: hiding and reshowing it can start a second painting application. I want --while-modal to also accept minimize, restore and close-utility, with all steps running in the order given, so these cases can be tested.

Today --while-modal is parsed by WhileModalOption, which calls hostscene::ParseSceneEdit and stores a hostscene::SceneEdit in ModalEdits::edits, along with the original text for messages. Once a modal dialog is open, a timer runs RunModalEdits on the host's thread. It applies each edit with hostscene::ApplySceneEdit, collects failures into the errors string with "--while-modal TEXT: " in front, and then forces a complete redraw. Scene edits are the only kind of step that fits this path.

The steps I want are not scene edits. Minimise and restore act on the main window, and close-utility acts on the command panel. I could extend SceneEdit with window kinds, but that pushes window handling into the scene-edit code, which probably belongs elsewhere and has nothing to do with windows. Instead I will make a step a callable, a ModalStep (a std::function taking the Interface and an error string and returning bool), and store those in place of SceneEdit. A new ParseModalStep recognises "minimize", "restore" and "close-utility" first. Anything else falls back to ParseSceneEdit, and a successful parse is captured in a lambda that calls ApplySceneEdit. The RunModalEdits loop barely changes: it calls the step instead of ApplySceneEdit. Because all steps share one vector, the order given on the command line is the order they run, which is what a minimise-then-restore script needs.

Minimise and restore call ShowWindow on ip.GetMAXHWnd() with SW_MINIMIZE or SW_RESTORE. This gives what Windows does for a user: minimising the owner hides the windows it owns, including the open modal dialog, and restoring shows them again. ShowWindow's return value only reports the previous visibility, not success, so these steps always return true. close-utility uses the existing OpenUtilityName and CloseOpenUtility helpers. If no utility is open, it fails with "no utility is open" so the script author learns the step did nothing. I still need to check that CloseOpenUtility is safe to call from the timer while a modal loop is running.

When parsing fails, the error has to list the new keywords too. So I replace ParseSceneEdit's message with one that quotes the text and names delete:NODE, assign:NODE=MATERIAL, free:MATERIAL, minimize, restore and close-utility. WhileModalOption still prefixes the message with "--while-modal". The option's usage text and description in AutomationOptions need the new alternatives and a note that steps run in the order given. I also need to include <functional>.

The plugin side has the bug these steps should expose. WaitDialogProc calls Launch on every WM_SHOWWINDOW, including the hide that happens on minimise and the show that happens on restore, so the painter can start again. I will make it launch only when wParam is non-zero, and only the first time, by keeping a flag in the dialog's DWLP_USER slot.

The test should run the exchange with --show-window, open the Quillmere utility, then use --while-modal minimize and --while-modal restore before pressing Export Scene. It should check that the painter log records exactly one start. It should ask the log for two "parameter: " lines so a second start would have time to show up. It should also check that the import modifier still ends up on Box01, so the wait still completes normally after the dialog is hidden and shown.